The asset generator's shared canvas and palette code still carries pieces nothing uses: two palette colours (ink and burgundy), a pixel readback method on Canvas, and a xorshift random class in the header. They add noise to the public interface and invite misuse. The goal is to trim them so the shared module exposes only what the painters really rely on, with output unchanged.

Right now the palette namespace defines kInk and kBurgundy, and the header declares them next to the rest of the house colours. Canvas::PixelAt flushes the Cairo surface, reads a premultiplied ARGB word and un-premultiplies it into 0xAARRGGBB. The header also defines a Random class with xorshift steps, Uniform and Range. As far as I can tell none of these is called by any painter, so they are dead weight in a header every painter includes. I'll grep the whole project, tests included, before deleting. If a test reads pixels through PixelAt, it either needs its own readback or goes away along with it.

I'm deleting these rather than keeping them "just in case" because the unused declarations make the palette look bigger than the artwork really uses. ButtonPainter::PaintBed currently builds a default SheetButton only to pass its words. I'll pass an empty string directly, which drops that dependency. This assumes the default words are empty, so I'll check that. A test should confirm the generated images are byte-identical before and after the cleanup.